In the tutorial editor, cutting with nothing selected or pasting with an empty clipboard is not treated as a no-op. A Cut with no selection empties the clipboard, even once a Delete step is already done. Such empty actions probably also count as the user's edit, which completes the step and disables copying in the tutorial view. That should not happen. When there is nothing to cut or paste, the text, the clipboard, the step state and the tutorial's copy state should all stay as they were. This must hold whichever way the user triggers the action: keyboard shortcut, menu command, or either context menu.

Today, a Cut with an empty selection still reaches the clipboard and clears it. The stepKeys case "Shift+Delete" shows this. After a Delete step is done, Shift+Delete acts as Cut. The expected clipboard is an empty QString rather than the cd content that was there before. So even a cut with nothing to take wipes out what the user copied. That is surprising in general, and worse in a tutorial, where the clipboard may hold the text the user needs next.

The cut and paste handlers probably also feed the step-guard logic without first checking whether anything will change. A cut of an empty range, or a paste of an empty clipboard, likely counts as the edit a Delete or Add page is waiting for. That would set m_pageDone and switch on m_copyDisabled in the tutorial view, even though the document is untouched. I still need to confirm exactly where that happens. The fix is to decide "nothing to do" as early as possible. A cut with an empty selection, or a paste with no clipboard text, should return before it touches the clipboard, the text or the page state.

There are several ways into these actions: the Ctrl+X/Ctrl+V and Shift+Delete keys, ID_EDIT_CUT and ID_EDIT_PASTE routed through the frame, and the IDR_MENU_PROGRAMMING context menu. That menu opens from both the editor viewport and the line-number gutter (m_lineWnd). I could patch each entry point separately. I would rather put the empty check in the shared cut and paste paths those entry points probably all end up in, so none of them can miss it. I need to check that the keyboard shortcuts really go through the same handler as the commands and don't edit the control directly.

There are a few edge cases. Paste must stay a no-op when no page is active at all (kind -1), not just on guarded pages. Cut only matters on a Delete page, but the rule "empty selection means nothing happens" should apply everywhere. In the new test the caret sits at position 3 with SetSel(3, 3), so the selection is empty but not at the start of the text. Pages that guard edits still reject real cuts and pastes as before. guardedEdits should keep passing unchanged.

For tests, I am updating "Shift+Delete" in stepKeys so it expects the clipboard to still hold cd. I am also adding a data-driven nothingToCutOrPaste test. It sets the text "a\r\nb\r\nc", optionally a page, an empty selection and an empty clipboard. It then tries paste through Ctrl+V, the routed command, and both context menus, and tries cut through Ctrl+X, the command and the gutter menu on a Delete page. For the menu routes it checks that only the programming menu was shown. In every case it asserts that the text is unchanged, m_pageDone is false and m_copyDisabled is false.